The desktop charts and the web build's charts should draw each arm the same way: the same colour, dash pattern and point markers. Today the palette and cues exist only as Qt values inside the desktop chart code. The web side cannot reuse them, so the two can drift apart.

Right now armColour holds the eight Okabe–Ito colours as QColor values, and armCue holds a parallel table of Qt pen styles and marker flags. Both are indexed by std::abs(index) % 8. Because the tables are Qt types, the emscripten bindings cannot reuse them. The web build probably has to copy them, and it already keeps its own chart_points beside the shared one. I want one Qt-free table in the shared chart-figures code. Each entry pairs a hex colour string with a small Dash enum and a markers flag. The function arm_style(index) keeps the same std::abs(index) % arm_style_count wrap.

The Qt functions then become thin adapters. The colour string goes through QColor's name parser, and the Dash value indexes a pen array whose order must match the enum exactly. I'm combining the two into one table rather than keeping two separate tables, so both sides read a single source. Negative indices still wrap through std::abs, which needs <cstdlib>. The bindings can then expose the styles to the web charts. A test should check that the eight colours and cues match the old tables, that no two of the first eight arms share a cue, that index 8 repeats index 0, and that negative indices work.